The trim tests have grown some small, narrow cases whose behaviour is probably already exercised by broader tests, and the suite is getting harder to read and maintain. I want the redundant cases dropped or folded into neighbouring tests, without losing meaningful coverage of trim behaviour.

In the trim parameters tests, FieldStateDependsOnPolygonAndView checks trimFieldState directly. The window fields and the extents button are enabled only for the pair (false, true), which is probably no polygon in plan view. The other three combinations disable both. It is a standalone truth-table test next to fuller tests such as ExtentsButtonFillsPlanesWindowAndDeepestZ. I mean to delete it outright. Before I do, I need to confirm that this enablement rule is still pinned somewhere else, or that trimFieldState is no longer part of the contract worth testing on its own. Otherwise deleting it loses the only check of that rule.

The same cleanup covers related trim tests. The TrimZLimit LowestZ test goes away as well, and lowestZOf needs the same check. The CLI MachineFormatOutput case is not simply dropped. It moves into BoxTrimWritesAProgramInsideTheBox as a machine-format run using ISO_MILL.DNC, keeping its header and 28-record assertions. None of this needs new tests. The remaining ones must still build and pass.